The database overview's totals already say when workspace folders are missing. When a folder's drive hangs and does not answer, the totals leave it out too, but the overview does not say so. The total then looks complete when it is not. It should state which kind of folders it is leaving out.

DBOverview today keeps one flag, m_anyMissing, set by setMissingFolders. withMissing appends "(without the folders not found)" to a total when that flag is set. The window now lists workspace folders on each drive's thread. A drive that hangs therefore ends up shown as not answering, and it is not counted as gone. Its contents drop out of the counts and sizes, yet the overview's header gives no hint. I'm adding a setter for those folders alongside setMissingFolders, and a second flag, m_anySilent.

The overview itself does not need to name the silent folders. The window's drive notice already says which drive does not answer, so a flag is enough. Unlike the missing folders, there is no extra label to show. withMissing then has three cases: both kinds, only silent, and only missing. Each gets its own translated suffix. The caller in the database window still needs a look, so that it passes silentRoots() after every refresh, including an empty list once the drive answers again. A test should pin down all four combinations of the flags, and check that clearing the silent folders drops the suffix.